The codec tests each carry their own copy of the same small helpers: a scratch folder under the temporary folder, whole-file byte reading and writing, a file-exists check, running a shell command and capturing its output, and quoting a path. The PICT and FLIC tests also repeat the same steps to probe a file, open it and read its first frame as RGB. The copies have already drifted in names and details, so a fix in one does not reach the others. I want one shared set of these helpers that every codec test uses, with each test's behaviour unchanged.

This header builds reference images for the codec tests. It defines its own ScratchFolder, which makes a directory with mkdtemp under TMPDIR (or /tmp when that is unset or empty) and deletes it with rm -rf on destruction. It also defines readFileBytes, writeFileBytes and fileExists, and gives runCapture a full popen and pclose loop that reads in 64 KiB blocks and turns the exit status into WEXITSTATUS, or -1. Other test headers repeat much of this under other names: capture, readBytes and writeBytes in the PNG/GIF/PCX support, a TemporaryFolder from SideCarFolder.h, an optional-returning capture and a quoted helper in the TIFF support, and another writeBytes elsewhere.

The cause is plain duplication. Each format's tests grew their own copy, and the copies now differ in small ways. One TemporaryFolder and one ScratchFolder do the same job. One writeBytes opens with trunc and another does not. One capture appends the stderr redirect and another leaves that to the caller. I'll move all of this into a shared header, imaging/codecs/tests/SharedTestSupport.h, in the OmviTest namespace, and include it here. The scratch folder, the file byte helpers and fileExists can then go from this file. runCapture keeps its name and its signature, so its callers stay as they are. Its body becomes a call to captureOutput with " 2>/dev/null" appended, because stderr is dropped here today and the shared function should not decide that for every caller.

The other headers get the same treatment. The GIF/PNG/PCX support loses capture, readBytes and writeBytes and brings in captureOutput, readFileBytes and writeFileBytes with using-declarations. The TIFF capture keeps its optional-string result on top of captureOutput and takes quoted from the shared header. Users of TemporaryFolder switch to ScratchFolder, and includes of SideCarFolder.h move to the shared header. Whether anything still needs SideCarFolder.h is something I need to check. Pixels here and Bytes elsewhere are probably the same std::vector<std::uint8_t> that captureOutput returns, but I need to confirm that before this compiles cleanly.

The second duplication is reading a file's first frame. The PICT and FLIC tests each build a codec and a FileSpecifier, probe the file, call openForRead and openFrame(0), and call frameAsRgb. I'll add a template, firstFrameRgb, taking the codec type. I could write a helper that asserts the probe result itself, but that ties gtest expectations to the support code and fixes the expected answer for every caller. Instead the helper takes an optional int pointer that receives the probe result, and each test checks it with EXPECT_EQ against kRecognised. That keeps the failure message tied to the path in the test. This file needs ImageFormatCodec.h included alongside the helper.

For edge cases, the probe pointer can be null. A reader that fails to open, or a frame that fails to open, gives an empty TestImage rather than a crash, as the inline code does today. The probe still runs before the open even when the open will fail, so a failing test reports both results.

The existing comparison tests should pin this down. PICT and FLIC still expect the probe to say kRecognised and still compare against their reference tools. The GIF, TIFF and session tests still make their files in a scratch folder that is removed afterwards. The captured output from each tool should be unchanged, and stderr should still stay out of it wherever it is dropped today.